The totals replay keeps per-key state in standard containers. So when a store has very many distinct keys, running out of memory ends in an uncaught exception rather than a clean failure. The same risk applies to the check and rebuild passes and to the record listing that use it. Every allocation the replay makes should be checked, and a failure should come back to the caller as an ordinary error the caller can report. A failed record must leave the replay untouched. Callers also need a way to release the replay's memory once they are done with it.

Today vlm_totals_replay holds an unordered_map from key to rank, plus vectors of keys, latest values and sums. vlm_replay_start assigns the sums, and vlm_replay_record emplaces into the map, then pushes and resizes the vectors. Any of these can throw bad_alloc, and nothing on the C-style callback paths (replay_checked, replay_one) catches it. Memory grows with the number of keys, so a large store can take the whole program down. I want plain buffers instead: the key table from store/key_table.h for key to rank, malloc'd arrays for keys and latest, each grown through vlm_reserve, which signals failure with a nonzero return, and a calloc'd array for sums. vlm_replay_start and vlm_replay_record then return 0 or 1. I also add vlm_replay_free, because raw pointers are not released by a destructor.

Ordering matters in vlm_replay_record. For a key not yet in the table, I reserve room in keys and latest (for (key_count + 1) * count values) before inserting into the table. That way a failed reservation leaves the table, key_count and the sums exactly as they were. The table insert can still fail, but by then only capacity has grown, which is harmless. I allocate sums with count + 1 entries via calloc so that a count of zero still yields a non-null pointer and is not mistaken for failure. Start zeroes the struct first, so vlm_replay_free remains valid after a failed start.

Callers have to change too. The check pass reserves its latest-offset array ahead of the replay call. Both it and the listing's first-records pass keep an out_of_memory flag that stops further work. Every user must call vlm_replay_free; that still needs a look elsewhere. Tests should inject an allocation failure on a new key and check that key_count, the sums and the find results are unchanged. They should also confirm the error reaches the report, that count zero starts successfully, and that a second free is harmless.